I want the gap between two value files reported as a tab-separated table, one header line and one data line, so that repeated runs append into a single table. The row should name both files in the same quoted form error messages use, give the pair count and several statistics, and say for each file why reading stopped. The whole output must be written or the run must fail clearly. A failure the user can fix should say where to look. A NaN difference must never print as "-nan", whatever the build's optimisation.

The shared header serves tools that print one number. printResult formats a float and writes it with a loop that retries on EINTR and on a short write, fails on a failed write or one that writes nothing, and always uses the message "cannot write the result". quoted takes only a const char*. fail writes exactly one line. absoluteDifference, which clears the sign bit by hand because compilers fold fabs(x) * fabs(x) into x * x, lives privately in the RMS measure. A report tool needs all of these in a more general form.

So I split the write loop out as writeOutput(data, length, what), and printResult becomes a caller of it. I add failWithHint, with fail forwarding to it with a null hint. The message is still built from pieces and sent in one writev, so it needs no memory; a null hint adds nothing, and a present one adds its own line. I rename quoted to shellQuoted over a std::string_view, because the report quotes paths it holds in strings and the name now says what the quoting is. Every caller of quoted, in the reader, argument parsing and elsewhere, has to follow the rename. I move absoluteDifference into the header as an inline function and take it out of the RMS file, along with that file's <bit> include.

Reading needs one more shape. readPairs and readUntilFailure do not say which of two files ran out first. readPairsWhileStored reads one value from each file per pair, stops at the first pair where either read stores nothing, and still makes both reads of that pair. It reports through stored[2] which of them succeeded and returns the number of whole pairs. It has to read the files in the same order readPairs does, so that consumed bytes and line counts agree between the two paths.

Tests should cover these cases: one file ending before the other, with the right stored flags and pair count; both files ending on the same pair; a count reached with no failure; a hint printed as a second line while a null hint prints one line as before; a NaN difference printing without a minus sign in an optimised build; and names with control bytes or invalid UTF-8 still landing in a single TSV field.